When a save or read fails, the reason we report often says nothing about where the problem is. A save into a missing folder says only "No such file or directory". A link loop says "Too many levels of symbolic links". A dangling link says "a link to gone/Settings.ini, which is not there" without saying which link. The user is left to guess which part of a long path is at fault. Every such reason should name the exact path that failed: the missing folder, the looping link, the link that leads nowhere, or the file that stands where a folder should be.

Today the reasons that the platform file helpers hand back are mostly the bare system error text. ReplaceFileAtomically writing below a missing folder reports "No such file or directory". ReadFileBytes reports "Not a directory" when a name sits below a plain file and "Too many levels of symbolic links" for a loop. Where the helpers write their own wording, as for a link that leads nowhere, the sentence starts "a link to …" and never names the link. When a folder has to be made, the reason does get a "cannot make the folder X:" prefix, and X is the link that looped, but the reason never says where that link leads.

The cause is probably that the reason comes from a single errno after a whole-path call. The system cannot say which component it stopped at, so we cannot either. To name the culprit, the helpers have to know which component failed. The reasons I want all follow that: "the folder P is not there", "P is no folder", "P is a link to T, which leads through too many links", "P is a link to T, which is not there", and "the folder P cannot be opened: File name too long". Just prefixing the caller's full path to strerror would be easier, but it answers the wrong question. In "loop/below", the path at fault is the loop link, not the name asked for. In the chain test, the reason has to name l20 and its target l19/l19.

Some things stay as they are, and the tests should hold them. A final name that is simply missing still reads "No such file or directory", because the caller already knows that path. A folder in the file's place still says "Is a directory", and a fifo still says "not a regular file". The kernel link keeps "the file it leads to, /proc/version: …". MoveAside's folder case keeps its "the file it leads to" wording. For a plain file where a folder must be made, the reason still reads "cannot make the folder X: File exists". When the new reason already names a link, the "cannot make the folder" prefix is dropped, since it would only repeat the path.

Callers and other tests change with this. The log-start message, the user-folder tests, the settings save line and the window-manager layout line all embed these reasons, so their expected text follows. For GUI.TXT behind a dangling link, the players test now expects the layout line to carry the reason as it is. It no longer wraps it in "it is there but could not be read (…), so it is kept as it is". That wrapping probably has to go where the layout is written, which still needs a look. The link messages now start with the link's own path, so places that test for a leading "a link" need to match "@ is a link" instead.

Pinning the exact text is easier with a placeholder. The case tables in these tests take "@" for the scratch path or the file's path and substitute it before comparing. The reason field becomes a std::string, so entries can be built from the long 300-character name. In the AtomicFile table the "@" stands only at the front. In ReadFile it can stand anywhere, so the test looks for it with find.

The tests should fix the exact sentence for each shape. They cover the missing folder, the plain file used as a folder, the self-loop both as the file and as a folder in the path, and the dangling and case-misspelled links. They also cover the over-long component and the chain of twenty links, whose reason must name l20. They should also keep checking what is not touched: the fifo stays a fifo, and links keep their targets.